The input-device identity writer has two lines that don't follow the project's formatting. One is too long for the column limit, and the other is wrapped even though it fits on one line. They should be reformatted to the formatter's style, with no change in behaviour, so that formatting checks pass.

FitsOneValue rejects values longer than 2047 characters or containing CR or LF. It also rejects values with a leading or trailing blank or tab, because the reader trims those. That logic is correct. The issue is layout only. The return expression in FitsOneValue runs past what is probably the configured column limit. Meanwhile, the WriteString call for "Name" in WriteInputDeviceIdentity is split across two lines although it fits on one, unlike the matching "Id" call above it.

I'll break the return after the `||` and align the parenthesised clause under `s.empty()`. I'll join the "Name" call onto a single line. This is the layout the formatter would produce, rather than hand-picked breaks. No condition, operand or order of evaluation changes, so there is nothing new to test. Existing tests of the empty-string, over-length, line-break and edge-blank cases should still pass unchanged.